Opening a very large file freezes the whole application until the file has been read completely, with no sign of progress. Large files should open without blocking the UI and show their points as they arrive. A file that turns out to be bad should still be reported, and nothing else should be disturbed.

Today OpenDocumentFile reads every file synchronously. It loads into a fresh document of its own, so a bad file leaves the open documents untouched, and only then adopts that document. For big files this blocks the event loop for the whole read. Small files take only a few frames, so I keep the synchronous path for them. I add a size threshold in the header: kBackgroundReadBytes, 16 MiB, stored in m_nBackgroundBytes. SetBackgroundReadBytes lets tests lower it. Files at or above the threshold get a document that is adopted immediately and filled by BeginOpenDocument. The header comment should say that OpenDocumentFile then returns a document that is still being read.

The background path has edge cases the synchronous one avoids. The recent-file entry should be added only on contentsLoaded, and only once. On loadFailed the window must close and a warning must follow. I post that warning through a zero-delay timer so it is not shown from inside the reading's end. DoSave must refuse a document that IsLoading, because saving half a file could overwrite the whole one. Tests should pin down three things with a small threshold. A good file ends up in the recent list. A faulty file's document disappears. Saving while loading returns false.